In the non-polarised electrolytic window, each pair of back-to-back electrolytics is drawn by hand: two bracket plates facing outwards and two red plates in the middle. Neither capacitor carries its "+" mark, so the reader cannot tell which plates are positive. That is the whole point of the diagram: two positives joined together make a non-polarised part. The pairs should look like the electrolytic symbol used elsewhere, with the red positive plates facing each other and a visible "+" beside each. The neighbouring diodes should use the same line weight as the capacitors.

Today `drawBackToBack` builds the pair from loose lines. It sets the red plates 540 either side of the middle and puts a bracket plate beyond each, at a gap of 150 with lips of 150 and a half-height of 300. It draws the wire with a 1-wide pen and the plates with a 3-wide pen. Nothing marks polarity. The shape is a private copy of an electrolytic that only roughly matches the kit's own symbol and leaves out its plus sign. The diodes drawn next to it in `frmelettrononpolarizzati` also use a 1-wide pen, so the weights do not match the rest of the sheet.

I could add two crosses by hand, but that keeps the duplicate geometry and its odd weights. I would rather draw each half with the kit's `electrolytic`, from the middle outwards to each end: `electrolytic(centre, left)` and `electrolytic(centre, right)`, with a 2-wide black pen. That should put each capacitor's positive plate, and its "+", towards the middle. I still need to confirm that the first point is the positive end. The terminals stay at both ends of the wire. For the red colouring, I overdraw the positive plate of each half. The kit's plates stand 120 apart about the symbol's middle and span 400, so the red plate goes 60 from each half's midpoint towards the centre and runs 200 above and below the wire.

That overlay depends on the kit's geometry, so I will record those numbers in a comment. If the symbol ever changes, the red will drift off the plate. The diodes in the same window move to a 2-wide pen so they match.

The test should render the window and look for both "+" marks of each pair at the heights where `drawBackToBack` is used, including 4800 and probably 1800. Each "+" sits beside a red plate: one below the wire just right of the left plate, and one above it just left of the right plate. The test checks that ink lies along the cross's arms and not in the diagonals between them, so a blob or a stray line does not pass.